In a challenge room, clicking an entry desk does nothing beyond drawing it pressed. The player cannot start a climb. The room's desk messages for the own ladder are dropped with a comment saying they wait for a challenge desk client. Clicking an entry desk should now take the player into that desk, and from then on the room's desk traffic should reach it. The room's playing flag and the end of a climb should reach the lobby, so the lobby can show the game state and refresh the player's own record.

Today CColDeskGroundClient::mousePressEvent moves focus to the ground and draws the hovered desk pressed, and stops there. In OnRcvMsg, net::RoomMsg::Desk falls into the default branch and is ignored. The comment there already says those messages belong to a challenge desk client. So the missing piece is a CColDeskClient owned by the ground view. I make it lazily on the first click on a real desk, with hoveredDesk_ non-zero, and keep it in a unique_ptr. Its Attach needs the view and the ladder kind. The ladder kind is the gameType passed to CreateClient, so I save it in ladderKind_ there. Each click then calls EnterDesk with the hovered desk number.

Desk messages go to the desk client only when one exists. Before the first click no climb has started, so nothing in them is for us and dropping them stays correct. Seat messages 41 and 42 still fall through to the default branch. For tests and embedding, the desk client needs a dialog maker. I keep a settable CSmallDeskClient::DialogMaker, and leave it empty when unset so the program's default dialogs are used. A DeskClient() accessor lets tests check that the first click creates the client.

The desk client has to pass two things back up: the playing flag and the end of a climb. I add SetPlaying and ChallengeLeft on the view, which forward to Ground() when it exists. Ground() probably also needs a ChallengeLeft that reaches the room's owner. The owner interface gets a ChallengeLeft as well, and CClientDlg posts it to the session so the lobby can refresh the record. The room-window test should check that the ground's ChallengeLeft is counted by the owner, next to the playing flag.